The main window's File and Image list menus show their entries, but most do nothing. Add image(s), Clear list, Save result as, Save depth map as, Print result window, Reverse order, Mark all, Toggle marks, Remove marked files, the vn-file deletions, Delete marked originals, and the duplicate Add images / Clear list entries are all inert. Clicking or double-clicking a list entry also does nothing, and closing never asks whether to keep or delete the generated files. These commands should work as they did in the old program, so the image list is usable again.

In TForm1::buildMenus, every entry goes through addItem, but in the File and Image list menus only Exit1 passes a member-function handler today. The others get no handler, so hasHandler_ records false and nothing is connected to triggered. The list widget ListBox1 is created in buildLayout and wrapped in an ImageList, which only shows a placeholder. Nothing reacts to clicks, double-clicks or keys on it. closeQuery is a std::function that nothing sets here, so the keep-or-delete question at shutdown never runs.

The header needs the command slots declared: SelectPictures1Click, Clearlist1Click, Reverselist1Click, Markall1Click, Togglemarks1Click, RemoveMARKEDfilesfromlist1Click, the three deletion commands, SaveResult1Click, Save3Dmap1Click and Print1Click. It also needs the list events ListBox1Click, ListBox1DblClick and ListBox1KeyUp, plus pfilesloeschen for the closing question. Then I pass those pointers to addItem. The two duplicate entries under Image list, Addimages1 and Clearlist2, reuse SelectPictures1Click and Clearlist1Click rather than getting their own slots, because they repeat the File menu commands and keep their trailing flag. Save3Dmap1, Deleteallresfiles1 and Deletemarkedoriginals1 have no shortcut, so they pass nullptr explicitly to reach the handler parameter. Entries I am not wiring yet keep their handler-less form, for example Stackmultiplesubfolders1, Renamemarkedfiles1 and the MPO/GIF entries.

Connecting a->triggered straight to the member pointer works for Exit1, but I want every command to go through toolkit::runCommand. That way errors or modal interaction from a command are handled in one place instead of escaping a Qt slot. So addItem connects a lambda that captures this and handler, and calls (this->*handler)() inside runCommand. The list's itemClicked and itemDoubleClicked signals get the same wrapping around ListBox1Click and ListBox1DblClick. I could have subclassed QListWidget for key handling. An event filter on ListBox1 is lighter, and TForm1 overrides eventFilter to forward key releases to ListBox1KeyUp. closeQuery is set to call pfilesloeschen, so a false answer refuses the close while tests can still replace the hook.

Several commands depend on other windows: loading an entry, the MPO splitter, the 3D dialog's step option, the brush outline, and the picture the result window currently shows. Rather than reach into those windows from here, I expose std::function hooks such as loadEntry, splitMpo, onImagesAdding, onListClickStarts, onListClickDone and resultPicture, which the other windows fill in. Each caller still needs a look to confirm the hooks are set before use, and an unset hook probably must be tolerated. printPlacement is a free function so the centring arithmetic for Print1Click can be tested without a printer. The old message texts use "\n\r" or a bare "\r" as line breaks, so the message box normalises those to "\n" before display.

Edge cases: Ctrl+A and Ctrl+C are assigned both to the File entries and to the duplicate list entries. The trailing true on the duplicates presumably keeps their shortcut from clashing, which is worth confirming. Save and print with no result picture, Save depth map with no map, and delete commands on an empty or unmarked list all need a sensible no-op or message. Double-clicking should not also run the single-click path twice in a harmful way.

Tests must never block in a modal box. The test main installs a message handler that answers OK for Ok-only boxes and Cancel otherwise, and a file dialog handler that returns nothing. Tests should pin down that every wired action reports a handler, that triggering Mark all and Toggle marks changes the marks, that Reverse reverses the order, that a cancelled Add images leaves the list unchanged, that printPlacement centres correctly, and that closeQuery consults pfilesloeschen.